Paths of files found on disk can have names that are not valid text. Today this is handled unevenly across the program. The copy list stores raw bytes, and sorting rebuilds target folders from the shown text. The copy list, the image list and sorting should all keep the real path and reach such files. Text should only be used for showing.

This header of whole-file writing currently declares NativePath, which turns typed or dialog text into a filesystem path through QFile::encodeName, and PathDisplayText, which decodes a real path for messages. Both are defined next to WriteWholeFile. Other parts of the program need the same conversion and a way to carry a real path around, such as TCopyListModel and TImageListModel::SetRowFile. So I am moving these helpers into a shared support/NativePath.h, which also provides a TNativePath value type. I am not keeping them tied to file I/O.

The header includes the new one, so existing callers of NativePath and PathDisplayText keep compiling without edits. The declarations become a short comment that points to the new place. The definitions and the QFile include leave the .cpp. The copy list drops its QByteArray storage and DisplayPath. Sorting builds its target from the row's real parent path. The helpers probably need to be added to the build, and other includers should get a look. A test should check that a name which is not valid UTF-8 round-trips through the copy list and the sort target unchanged.